The test that checks huge declared pictures stay cheap in memory and the small program that measures the same thing each carry their own copy of the code that reads and resets the process's peak resident memory. The copies can drift apart, and then the program would no longer measure what the test checks. Both should use one shared definition, with their output and assertions unchanged.

This program keeps PeakKiB and ResetPeak in an anonymous namespace. PeakKiB scans /proc/self/status for the "VmHWM:" line and returns the number after it in KiB, or -1 if the line is missing. ResetPeak writes "5" to /proc/self/clear_refs so the high-water mark restarts from what the process holds now. The HugeDeclaredPicture test has the same two functions word for word. Both files already include the hugefiles header, which says it is shared by that test and by this program, so I move the helpers there. I could have put them in the filetest helpers instead, but this header is the one both users already include. They have to be inline because the header is included from more than one translation unit. I also add a one-line comment to each, keeping the -1 meaning visible.

In this file the calls become hugefiles::ResetPeak and hugefiles::PeakKiB, and the local block and its <fstream> include go. The program still writes the huge file with std::ofstream, but the header now brings in <fstream> itself, so that keeps compiling. The test file gets the same switch. Nothing about the measurement changes. The test still asserts that `before` is above zero, so a system without VmHWM still fails there instead of passing quietly. The program's printed peak and growth lines should come out as before.